Tight interpreter loops are slower than they should be. Arithmetic on an integer and a float always takes the general, slower path. Integer division, and division that mixes the two, do the same. Building a string in a loop with `S = S + X` or `&` copies the whole text on every pass, so it grows quadratically. Every loop or IF test builds a BOOLEAN only to branch on it, and reading a map member such as THIS.N in a method goes the slow way. Ordinary scripts should run these common patterns fast, with exactly the same results and error messages as today.

Today the dispatch loop handles ADD, SUB and MUL in place only when both operands are INT64 or both are FLOAT64. DIV is fast only for two FLOAT64. Every other pair goes through binary_slow, including the very common mix of one INT64 and one FLOAT64. CONCAT is always a slow case. A comparison writes a BOOLEAN that the following JUMP_IF_FALSE then pops and tests. GET_FIELD always calls op_get_field. The fused local-and-constant ops (ADD_LC and the rest) push their result, and the next STORE_LOCAL writes it back, which is one extra dispatch in every `I = I + 1`. String appends are the worst case. The left operand is a copy of the variable, so the string is never uniquely held, and the general rule has to build a new string each time.

For mixed numbers I widen the integer to FLOAT64 in place and reuse the float case. That matches what the general rule does for these four operators. DIV converts both sides to double and divides when the divisor is non-zero and not NaN. On a zero divisor, only a pair of FLOAT64 raises the error directly. A pair that includes an integer falls back to binary_slow, because the general rule words that error its own way and the message must not change.

For appends I look one instruction ahead. The fast path applies only when both operands are strings, the left string's refcount is exactly 2 (the variable plus the left operand on the stack), and the next instruction stores into that same variable. I then append to the text in place, skip the store, and drop the left operand's reference by hand, since that reference can never be the last. The store target can be a local slot below the operands, or a global whose inline cache entry is current and marked as a plain store. Constants and reactive bindings must still go through the real store. Before reading three bytes ahead I check that they lie inside the chunk. In the fused ADD_LC form the slot value is read without being pushed, so the refcount has to be 1 there, and the next store must be to slot s. Checking the refcount rather than only the target keeps `T = S; S = S + "x"` from changing T.

All the lookahead, and the compare-and-branch fusion, is gated on head_limit. When tracing, a debugger or queued work needs to see every instruction, the loop must not skip any. I considered adding new fused opcodes to the compiler instead. Peeking at the next opcode keeps the bytecode format unchanged and needs no compiler work. For the branch, a false test jumps by the signed 16-bit offset, counted from after the JUMP_IF_FALSE. Both operands are scalars, so I can lower sp by two without releasing anything.

The fast GET_FIELD applies to an OBJECT on top with a STRING constant key. It copies the member, or NONE when the member is missing, into the free slot, swaps it under the map, and drops the map. The object_find index being added alongside should make this cheap on large maps too. I also need to check that a missing member really reads as NONE in the general rule. If it raises an error there instead, this fast path would change behaviour.

Tests should cover mixed arithmetic results, integer and float division, and the division-by-zero messages for each type pair. They should check that an appended string held elsewhere (a copy, a list element) stays unchanged, and that appends to a global with a reactive binding or to a constant still go through the real store. They need loops and IFs whose results are the same under tracing, `I = I + 1` with both int and float I, and member reads that find a key and that miss one.